Saving a file atomically fails when the user owns the file but it belongs to a group they are not in, and it sits in a set-group-ID folder of that group. The replacement already gets the right group from the folder, so the save should succeed and keep the file's owner and group.

When an atomic save keeps the old file's owner and group, `SaveFile::keepOwnerAndMode` calls `fchown` on the new file whenever the wanted uid or gid differs from the effective ids. Any failure ends the save. A user can only give a file a group they belong to. So if the old file has root's group and the user is not in it, `fchown` fails, even though a set-group-ID folder has already given the new file that group at creation. The save then fails for no real reason.

My fix is to treat a failed `fchown` as fine when an `fstat` shows the file already has the wanted uid and gid. Otherwise I restore the saved errno and fail as before, so callers still see the original error. I don't want to skip the group change ahead of time on a guess about the folder, because checking the result covers every way the group could already be right. After this case `given` stays true, so the later mode step still runs. The test runs as root and skips otherwise. It creates a 02777 folder `sg` (whose group is probably root's), puts in a file owned by nobody with group 0, and checks that the save succeeds with the new content, uid nobody and gid 0.